In the benchmark file, the ExprTk and muparser benchmarks each carry their own copy of the agreement check against Kuvra's language. Before timing, each runs its library at steps 1, 250 and 777 and compares every output with Kuvra's to within rounding. The copies are nearly identical, so a fix to one can easily miss the other, and any further comparison library would need a third copy. The check should live in one place that both benchmarks share. Their behaviour, the steps checked, the tolerance and the "… differs at <output>" skip messages must stay exactly as they are now.

Today BM_Exprtk and BM_Muparser each loop over steps 1, 250 and 777. At each step they set t and v from step_value(j), evaluate the library (exprtk_value(runner) in one, parser.Eval() in the other), and fetch kuvra_outputs(*set, j). Then, for each output, they find the output's index in names with a linear scan and compare kuvra[k] with values[at] using near. On the first mismatch each calls state.SkipWithError with its own prefix. The ExprTk path also calls exprtk_free(runner) before it returns. The muparser path returns from inside a try block that catches mu::Parser::exception_type.

The only parts that really vary are how a step is run and what happens on failure. The failure handling differs in its message prefix and in whether there is cleanup. So I want a helper that takes the set, names, values and a callable that runs step j. It returns the name of the first output that disagrees, or null if all agree. Each benchmark keeps its own failure branch, which leaves exprtk_free and the distinct messages where they are. I considered passing the State and a prefix into the helper and skipping from inside it. But then the helper could not free the ExprTk runner, and it would need a separate cleanup callback. Returning the output's name keeps the helper free of benchmark concerns. A template parameter for the callable avoids std::function overhead, although that hardly matters outside the timed loop. I'll call the helper first_disagreement and place it after near, outside the KUVRA_HAVE_EXPRTK guard, since the muparser benchmark uses it too.

Returning a const char* is only safe if it points at storage that outlives the call. Returning set.outputs[k] works if outputs holds C strings or string literals. The existing code already does std::string("...") + set->outputs[k], which fits that. I should still confirm the element type of StatementSet::outputs: if it were std::string, the return would need .c_str(), or a different return type. The message is built into a std::string before SkipWithError, so the caller never holds the pointer for long.

Inside the helper, values is taken by const reference, and the callable writes into it through the library bindings. That is fine, because the reference sees those writes. The names lookup still assumes every output appears in names, as it does now. The muparser call happens inside the try, so any exception from Eval still reaches the existing catch.

No other call sites need changing. For checking, both benchmarks should still skip with "ExprTk differs at X" or "muparser differs at X" on a deliberately wrong expression, and run normally when the outputs agree.